The server IDs we invent for juped servers on an InspIRCd link come from a scheme we want to replace, probably because the IDs it picks can clash with ones real servers use. Jupes should get IDs from the new scheme, and the link test should expect those IDs.

In the JupesHangOnUsWithIdsOfTheirOwn test, a SERVER for juped.example makes us introduce the server under our own SID 5QK with a made-up ID of its own. That ID is then used for the BURST with 1000, the ENDBURST, and the SQUIT with "gone" when services remove it. A repeated SERVER sends nothing, and a repeated SQUIT sends nothing. Today the ID is 6F1. Once the allocator follows the new scheme, the same jupe comes out as 12P. The allocation code itself still needs a look to confirm that 12P is really what it yields for the first jupe after our own 5QK.

I only change the expected ID. The shape of the exchange stays the same. The test still has to pin down three things: one ID is used consistently across SERVER, BURST, ENDBURST and SQUIT; a duplicate SERVER is ignored; and a second SQUIT for a server that is already gone sends nothing. The new ID should also still be a valid InspIRCd SID, a digit followed by two alphanumerics, and it must differ from 5QK.